Files such as "a.txt5", "chat.txt_old" or a dot-less "txtfile" are taken for logs today, because only the first letters after the dot, or of the name, are checked. Backups and outputs must not count as logs: only the whole extension should decide. JSON files should also count now, so that Instagram and Facebook Messenger threads can be read.

The check these rows test looks only at a three-letter prefix. When there is no dot, it uses the first three characters of the name. So "/log/a.txt5" passes and yields the odd "/log/_a.t", and "txtfile" yields "_txtf". That is how a backup like "chat.txt_old", or an earlier output, gets treated as a chat log. I want the whole extension after the last dot to match exactly. A name with no dot is then never a log. I'm keeping the rules that stand now: "XML" in upper case is accepted, "Txt" in mixed case is refused, "a.tx" is too short, and a name with no folder still works.

The new Meta format reads "message_N.json" threads, so "json" joins the accepted extensions. Its derived name has to drop all four letters, as "/log/result.json" becomes "/log/_result.". The tests pin down the refusals for "txt5", "txt_old" and the dot-less name, and the JSON case. Callers that relied on the loose match probably need a look.